The printer-settings page lays out correctly at wide sizes such as 1400 pixels, but narrower windows cause trouble. On pages between roughly 1100 and 1366 pixels wide, controls can run past the right edge or overlap one another. The instructions text beside the slip picture can also be squeezed until its last line no longer shows. The page should stay usable at every supported size: every frame, the picture, the instructions and the three buttons fit across the page without overlapping; each calibration field stays inside its frame; and the instructions show in full.

The existing test for the compact/full switch at height 680 shows the wide layout. At 1400 pixels the calibration frames (rct(2) among them) are 690 wide, and the instructions label lbl(23) takes whatever lies right of 1039, so 361 pixels. The tests cover nothing narrower. Frames this wide probably leave no room on a narrow page: the picture and the instructions column are pushed toward or past the right edge, and the instructions label shrinks until its word-wrapped text needs more height than it has. I need to confirm this in the layout code before changing it.

My plan is to let the frames give up width first, not the picture or the instructions. The picture has a natural size, and the instructions need a minimum width to wrap into their height. At the narrowest page, 1100 by 719, I want the frames at 530 wide starting at x=5, the slip picture at 547 and 300 wide, and the instructions at 859, 221 wide and 411 tall. The reset button sits under the instructions at 859, 565. Narrowing the frames means the fields and captions inside them must be repositioned or squeezed so each stays within its frame's rect. That part of the layout code needs a look too. Shrinking the picture or dropping the instructions below the buttons would also fit, but it would make the picture unreadable or break the side-by-side arrangement the wide layout keeps.

There are several edge cases. Short pages (605 and 640 high) use the compact arrangement, and there the picture may legitimately extend past the bottom, so I only require it to stay left of the right edge. The buttons, by contrast, must lie fully inside the page. Heights around the 680 threshold (680 and 719) must behave on both sides. Intermediate widths such as 1180, 1228, 1260 and 1366 must interpolate without overlap, not just the two extremes.

The new test sweeps those sizes and, under a scoped trace naming each size, checks several things. It checks that no pair among the four frames, the picture, the instructions and the three buttons intersects. It checks that nothing passes the right edge and that the buttons are fully contained. It checks that each field from calibrationFields() sits inside its parent. It checks that the instructions are at least 221 wide and that heightForWidth fits the label's height. It then pins exact geometries at 1100 by 719. The test also needs the includes for iterator, string and utility.